When a saved scan cannot be imported, the error gives a byte offset, and that offset can be wrong. If a file ends too early, the message can name a byte one past the end of the file. The message also says "at byte", which suggests a precision the reader does not have: it only reports a value after it has already read past it. The offset in these messages should never go beyond the bytes actually read, and the wording should say that it is approximate. That way a user who opens the file to look at the reported spot finds a place that really exists.

Today every failure goes through `ScanBuilder::Fail(what, offset)`, which writes "<what> at byte <offset>" and adds the item path when items exist and we are not past the tree. Most callers use the one-argument `Fail`, which passes `source_.Offset()`, the count of bytes handed to the JSON reader. The exception is `parse_error`. It strips the bracketed tag from the exception text, swaps in "the file could not be read" if the source failed, and then passes along the parser's own `position`.

That `position` is the problem. The parser's byte count advances one past the input at the end: reaching end of input counts as one more character. So for a truncated file, which is the most common broken import, the message names a byte one past the file's last byte. `source_.Offset()` is the number of bytes we actually delivered, so it is a natural upper bound. Taking the smaller of the two keeps a mid-file position as the parser reports it. It only pulls the end-of-input case back to the real end. I use `std::min<uint64_t>` because the two values probably differ in type, and that needs `<algorithm>`.

I considered subtracting one from `position` always. That would make every mid-file syntax error off by one in the other direction. I also considered tracking where each token starts so that errors could point at a value's first byte. That means extra bookkeeping in a reader meant to stay cheap on large files. Clamping is one line and fixes the case that is actually wrong.

The wording matters as much as the number. The SAX callbacks fire only after the reader has consumed a value, and probably some lookahead too. So `source_.Offset()` in the semantic failures, such as a bad "asize" or a folder array without its info object, is where reading stopped, not where the bad value begins. "At byte" overstates that; "near byte" is honest for both kinds of failure. I will put a short comment at each site saying why, so nobody "fixes" the wording back later.

Edge cases to keep in mind. With an empty file, the clamp brings the parser's position down to the delivered count, which should be zero. When a read fails partway, the message is replaced but the clamp still bounds the offset by what was delivered, which is the right place to point. When the source reads to the end with no error, the clamp has no effect on any position inside the file. While I am in this file I am also running the formatter over it, which reflows the enums, the key table and the one-line `case` bodies. `ImportWalker`'s `Level` comments get the same treatment elsewhere. None of that changes behaviour.

For tests, I want a truncated saved scan whose error names a byte no larger than the file's length. The expected value is the length itself if the parser really overshoots by one, as I expect. I also want a syntax error in the middle of a file, to check that its offset is unchanged by the clamp. Any test or documentation that matches on "at byte" needs to change to "near byte", and I should search the project for such strings before finishing. The item-path suffix should still appear only under the same conditions as before.